When the page's web process ends (a crash, hitting its memory limit, or being ended on purpose), the app window just goes blank and stays that way. The page should come back by itself with a note telling the user it was reloaded. If it stops again soon after that reload, the app should show a plain message instead of looping through reloads. Tests need to be able to check all of this.

The shell is gaining a reload-on-termination path: a warning bar over the view and a plain label that replaces the view when a second stop comes within the reload span. To test it, the test helper header needs a few more tools. A test has to wait for the reloaded page to be ready. page_says wraps run_js and counts as true only when the result is ok and is exactly "true", so pump_until can poll it and treat errors as "not yet". It also has to check what the user actually sees. visible_texts walks a widget tree and collects label texts only from widgets that gtk_widget_is_visible reports. Without that, the hidden stopped page, or a notice that has been closed, would still match.

To see the termination and the reload happen, I want to count signal emissions. A plain handler could miss emissions that another handler stops, so SignalWatch uses an emission hook, filters on the first param matching the instance, and removes the hook in its destructor. It is non-copyable because the hook holds a pointer to the watch. The header also needs vector included.